The quiz screen and the mixed-number screen each keep their own type for "a number as it stands written": the trimmed text plus the exact value it reads as. Quiz has Number and Numbers, mixed has Answer. The two do the same job, but their field names and reading rules differ. I want one shared notion of a written number and a written fraction that both screens use, so marking stays consistent and the duplication goes away.

Today the quiz header declares Number, which holds text and an optional Exact value and has Number::read that trims the typed box. It also declares Numbers as a numerator/denominator pair. The marking code then builds a Fraction from the pair through a local fractionOf, which fails when either part has no value. The mixed screen has its own Answer, which stores two strings and an optional Fraction, with typed and written constructors. Both express the same idea: a written text that some rules compare literally ("07" is not "7") and a value that others compare exactly. I will move that into a common header under screens/common and have both screens include it. I will not extend one screen's type to cover the other, because neither belongs to the other.

In the quiz header I drop Number and Numbers. WorkedProblem::number returns Written built from text and value, and isRight takes WrittenFraction. The implementation swaps fractionOf for the pair's own value(), and .value for .number on each part. In mixed, Answer becomes an alias, and its text comparisons go through .numerator.text and .denominator.text. An edge case to keep: a lone number has an empty denominator text, and FractionValue must still fail on it. The Comparing test should keep the same cases and only switch to Written::read, so that behaviour is pinned down unchanged.